The unit simulator models the 512 KiB flash at address 0, with the boot application starting at 0x10000. The real boot loader and the flash update files put the flash at 0x100000, with a USB unit's application head at 0x103010. As a result, an update file built from a HEX image cannot be programmed into a simulated unit. The simulated flash should sit where the real one does. Units files written for the old layout at 0 must keep working.

Today a single constant, kFlashSize, does the job of both size and end address. CheckUnitSpec rejects any bootApplicationStart at or above kFlashSize - kFlashHeadSize - kInitialImageSize. ApplicationValid bounds the image by kFlashSize. The E program and read commands treat any address below kFlashSize as flash. An address near 0x103000 therefore lands out of range everywhere. I could move the flash to 0x100000 outright, but that breaks units files that already give a start such as 0x10000. Instead I derive the base from the start: below 512 KiB means the old map at 0, anything else means 0x100000. Every range check then goes through a base, an end and an in-flash test on the unit. The default start moves to 0x103000. The units file help text has to describe both maps.

The validation subtracts the derived base before comparing. A start between the two maps, such as 0x90000, gets base 0x100000, and the unsigned subtraction wraps around, so it still fails. A start near the top of the high flash, such as 0x17FF00, leaves no room for the head and initial image and must fail too. The error message should name both placements. Tests should reject those two starts with the exact message and accept 0x103000 and 0x10000. They should also pin the new default, because that is where an update file built from a HEX image starts.